When the transaction editor sheet closes, the description field loses focus on the way out. That focus loss still fills in the last amount for the description and still offers suggestions, so it queries the store while the sheet is already going. Once the sheet is closing, it should leave the store alone.

Today didChangeDescriptionField calls PWKEntrySheet::fillLastAmount whenever it gets a field. suggestionFields hands over the transaction's account whenever transaction_ is set. When the sheet is dismissed, the description field probably commits on focus loss. That looks up the last amount against the account and may feed the suggestion machinery, all for a sheet nobody will see again. I can't rely on transaction_ being cleared in time, so I need my own signal that the view is leaving.

I'll override viewWillDisappear to set a closing_ member before calling VL2ViewController::viewWillDisappear. The flag then gates fillLastAmount. It also makes suggestionFields pass a null account, which is the same value it already uses when there's no transaction, so that path is already handled. The scheduled transaction editor declares the same override and flag, so its implementation needs the same guards. I don't reset closing_; whether a sheet can reappear after viewWillDisappear still needs a look. A test should dismiss the sheet while the description field is focused and check that fillLastAmount and the account-based suggestion lookup are not reached.